Two cleanup routines in the atomic file code decide on their own whether a leftover temporary file can be deleted. Each one checks that the entry is a regular file, opens it without following links, tries a non-blocking exclusive lock, and deletes it only if the lock is granted. Only one copy carries the comment that explains why this is correct, so the two copies can drift apart. I want a single definition of this rule that both routines use, with no change in behaviour, so that a later fix only has to be made once.

Right now removeLeftoverTemporaries and removeLeftoverTemporariesIn each repeat the same sequence for an entry that has already been matched. They call is_regular_file with an ignored error code, then open the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. They try flock with LOCK_EX | LOCK_NB, remove the path only when the lock succeeds, and close the descriptor. Only the first routine explains the idea: a live writer holds the lock, and the file name is removed while we hold the lock, so a writer that locks it afterwards finds it without a name. The second copy has no comment, and this is how the two drift.

I will move the sequence into one helper in an anonymous namespace, removeIfNoWriterHolds, which takes a directory_entry. Both loops keep their own matching logic, because that is what actually differs between them. The first uses isTemporaryOf on the target. The second cuts a target name out of the file name, then runs isTarget and isTemporaryOf. Each loop then calls the helper. I considered making one loop that takes a predicate, but the name slicing in the second routine makes that clumsy, so the helper sits at the point where the two really are the same. The explaining comment moves onto the helper. The early continue statements become returns inside it, so an entry that is not a regular file or fails to open is skipped exactly as before. The descriptor is closed only after remove, so the lock is still held while the name goes.

Tests should pin down the existing behaviour for both entry points. A leftover temporary with no lock holder must be removed. A temporary locked by another descriptor must stay. A symlink or a directory with a matching name must be left alone.